Options that another program wrote into the settings store can hold any 32-bit number, including the most negative value, -1 and the largest positive value. Today it is not pinned down that such values load cleanly. One bad value could make the engine refuse the whole option set, so every option silently falls back to its default. Values could also land outside the ranges the player depends on, or saving could write back something other than what was loaded. Whatever is stored, loading should give usable options that the engine accepts, and saving should round-trip them.

An existing test, OutOfRangeValuesComeBackUsable, already covers values that are merely out of range. Extremes such as 0x80000000, 0xFFFFFFFF and 0x7FFFFFFF are harder. Read as signed they are INT32_MIN, -1 and INT32_MAX. Clamping arithmetic that handles ordinary bad values can probably overflow or wrap on these, for example when negating, adding an offset or scaling a percentage. The more serious risk is in how loading hands values to the engine. If CWin32Options passes a value the engine rejects, the engine keeps its defaults for every option, not only the bad one. The player's view and the engine's live state then silently diverge.

I want loading to bring each field into range before it reaches the engine. That way the set passed to the engine is always one it takes. I prefer this over leaving validation to the engine or fixing values up at save time, because the options object is what the UI reads and the engine is what plays. Both must agree from the moment loading finishes. Whatever clamping code turns out to misbehave at these extremes, probably in the load path, has to be adjusted so that it cannot overflow.

The test walks every DwordOption and each of the three extreme patterns, using a fresh MemorySettingsStore each time. After LoadSettings it reads the live options with Engine_GetOptions. Each engine field (OutputBufferLen, OutputPrebuffer, OutputFade, ScanCompletely, SuppressZeroSamples, AlwaysOpenDev) must equal what CWin32Options holds, which catches a refused set. It then checks the ranges: OutputBufferLen between kMinOutputBufferLen and kMaxOutputBufferLen, OutputPrebuffer from 0 to 100, SleepMinutes between kMinSleepMinutes and kMaxSleepMinutes, and WindowAlpha from 1 to 255.

Finally the test pins down the round trip. It records the loaded field value, saves, and expects kSettingsOk. A second CWin32Options on the same store must then load that same value. It compares against the loaded value rather than the raw stored one, since a clamped value is expected to differ from what was stored. The label carries the option name and the signed stored number, so a failure points at the exact case.